The text test for opaque background mode only checks that the background fill covers exactly the text cell. It sets the text colour to black and never checks that any glyph pixels are drawn, so a renderer that fills the cell but draws no ink, or draws ink in the wrong colour, still passes. The test should also confirm that the drawn text appears in the colour chosen with SetTextColor.

Today the opaque-mode test in the TextTest fixture clears the surface to red, sets the background colour to white and the text colour to 0, then draws "Hi" with DrawText. It checks the corners of the cell from GetTextExtentPoint32 for white and the pixels just outside for red. Nothing looks at the glyphs. With black as the text colour, an ink check would be weak anyway, because black could come from somewhere other than the text colour.

I'll switch the text colour to a distinct blue that can't be confused with the white fill or the red clear, and add a small helper that counts pixels of an exact colour across the whole CBitmap. I count the whole bitmap rather than probing fixed glyph positions because glyph layout depends on the font, and a pixel probe would be fragile. The assertion is that more than five blue pixels exist, a low bar that any rendered "Hi" should clear while still catching an empty or wrongly coloured result. Exact matching works because the only colours set by the test itself are red, white and blue. If text rendering is antialiased there will probably be blended pixels too, but the solid core should still match exactly. The test name grows to say it also covers ink colour. The transparent-mode part that follows stays as it is.